The main window's source file has grown into a grab-bag. Window setup, OpenGL paint and resize, frame read-back, start-up and close all sit in one file. The project-file layer also knows the main window by type: New, Open, Save and "save changes first" have overloads that take the window. The project file dialog lives in the command set, so the window has to reach through it. I want the window's code split by concern, with the project commands running against the project host interface rather than the window. Behaviour must stay the same. The aim is that each part can be read, changed and tested on its own.

Today frmMenu.cpp holds everything the main window does. That includes its constructor and indicators and the ViewHost answers. It also holds Paint with its fallback draw through a local ContextScope, the legacy GL setup in InitialiseContext, font list building, Form_Paint with its queued error boxes, and both Form_Resize overloads. It holds the pixel and RGB read-back too, plus Form_Load, OGL_Load, closeEvent, OGL_Unload and Form_Unload. The file pulls in GL headers, QOpenGLContext, QTimer, pixel formats and font bitmaps just for those parts. I want three files: the window and its indicators stay here, paint/resize/read-back go to frmMenuFrame.cpp, and start-up and close go to frmMenuLoadUnload.cpp. The header comment should say so. The function bodies move unchanged, along with the includes they need. ContextScope moves with the frame code, since that is where the context is made current. It is probably needed in the unload file too, for OGL_Unload and UpdateFont, so I'll give it a small shared home rather than copy it.

The second problem is coupling. ProjectFile.h forward-declares frmMenu and offers New_Data(frmMenu&), Save_Data, Open_Data, SaveChangesFirst and MarkUnchanged on the window. There is also a window-less New_Data() for the girder generator. The commands already run against a ProjectFileHost, so these overloads only glue globals and the window together. I'll make that glue an adapter, GlobalProjectHost, built from a window pointer that may be null. Call sites then build one and pass it. In the constructor, MarkUnchanged takes the host. The command set's File commands build a host from c.window(). GlobalGirderHost::New_Data passes a null window, so the generated mesh does not count as saved. That keeps the old distinction between the two New_Data overloads, and I need to get it right. closeEvent, once it moves, needs the same host plus the dialog in its SaveChangesFirst call.

SaveChangesFirst(frmMenu&) took its file dialog from the window's command set. I'll move cdlFile onto frmMenu next to cdlBitmap. ShowNewModel can then clear the file name directly instead of going through CommandSet::Of, and no longer silently skips the reset when no command set is attached. The command set's reports and File commands read c.window().cdlFile. Anything else that touched CommandSet::cdlFile needs a search.

The options file gets the same treatment. The global Save_Option()/Read_Option() are dropped, and callers pass OptionsFilePath() with the globals. That touches Form_Load and Form_Unload, including its local Close_Program, which saves options a second time. Whether I keep that double save should be a deliberate choice when the code moves. frmMenu::ProgramFolder only forwards to app::ProgramFolder, so it goes, and any caller uses the free function.

The destructor now checks Host() == this before clearing the view's host. I'd rather the view own that check as ReleaseHost(this): it clears only if this window is still the host. That keeps the guard in one place if another host is set first.

Tests should pin several things. The New/Open/Save commands work through a host built without a window. New via the girder host leaves the model unsaved, while File > New marks it unchanged. ShowNewModel empties cdlFile's name, so Save does not reuse the old model's file. ReleaseHost leaves a different host in place. Beyond that, the project should build with frmMenu.cpp free of GL includes, and paint, resize, read-back and close should behave as before.